The uninstaller keeps its own description of where the product's registry keys live, apart from the one the installer and the recovery path use. The two can drift apart. The uninstaller also assumes the maker key sits under the same root as the Uninstall entry. It should describe the keys the same way the installer and recovery do, so all three always agree.

Today RegistryPlaces carries a single root used for both the Uninstall entry and the maker key. It also holds a separate classesRoot and classesKey, and it builds uninstallKey as one joined path. RegistryPlaces::Product fills in uninstallKey and makerKey from product constants and leaves the roots at their HKLM and HKCR defaults. The recovery side, in records/undo_executor.h, already has its own notion of the product's keys, probably in a parent-plus-name form. Keeping two parallel descriptions invites mismatch. RemoveProductPath opening makerKey under the Uninstall root is one coupling that only holds by accident.

I'll make RegistryPlaces hold records::ProductKeys directly and fill it from ProductKeys::Machine(). I'll keep productPathValue and fileTypes beside it, since those are about what the removal takes out. UninstallKeyPath() rebuilds the full path from parent and name, so RemoveUninstallKey keeps working on one path. RemoveProductPath now uses makerRoot, and RemoveFileTypes uses keys.classesRoot/classesKey. The removal tests and the harness that builds a HKCU RegistryPlaces need updating to set each root explicitly. The existing checks that every key is gone afterward should still pin the behaviour down.